The HTTP server closes the connection without any reply in three cases. A request made of only a request line and a blank line is dropped, although it is valid. A malformed request line, such as one with only two tokens or an empty one, gets no 400. A head that grows past the size limit gets no 431. Clients only see a reset and cannot tell what went wrong.

In serve_connection the head is everything before the first "\r\n\r\n". When a request has no header lines, that head holds only the request line and contains no "\r\n". The search for line_end then returns npos, and the function returns with no reply. A request line with fewer than three tokens, or a buffer past kMaxHead, also ends in a bare return. I'll take the parsing out into parse_request_head and treat a missing line break as "the request line runs to the end of the head". The header loop starts two bytes after that, so with no headers it does not run at all. When parsing fails, the server answers 400. When the head is too large, it answers 431, and reason_phrase needs a case for 431.

The tests need updating. A bare HTTP/1.0 request line must echo the path "/echo" with an empty headers map. The two-token request line must get a 400. A head of only "\r\n\r\n" must also get a 400; its empty head yields no tokens. An oversized head without a blank line must get a 431 status line.